The analyzers panel tests repeat the same setup code: the plug-in directory paths, the English configuration with the demo device's channel enables, and the four-channel sample capture. The copies have already drifted apart, for example in which channel names get cleared. Each test should get this shared setup from one place so that all of them start from the same state.

Today the ProtoManager test file has its own kDir from PANEL_PLUGIN_DIR and builds the analyzer directory as kDir plus "/" plus the set name. Its initTestCase isolates user data, initialises Config, saves userLang as en-US, calls Lang::init, and installs the deviceChnEnables and deviceModel hooks over its own enables member. The edit and export tests repeat the same steps and each also keeps a pluginDir copy with a "bin" case. The edit test additionally blanks chnShowName for four channels and the manager test does not, so the tests' starting states differ. I'm moving all of this into ProtoKit, the panel tests' existing helper, and not into a new support file. ProtoKit already holds the modal and add helpers, and every one of these tests includes it.

Here that means calling ProtoKit::pluginDir in make() and reducing initTestCase to ProtoKit::initConfig(&enables). That helper blanks 16 channel names, so this test now also starts with default names. The enables hook takes a pointer to the member, so changes the test makes to enables during a run stay visible to the host. The existing tests should keep passing, in particular the ones that depend on channel names and the "recent" plug-in set.